When a folder on the way to a table file refuses access (no search right, for example), opening the table reports the wrong thing: "папка не найдена" or "файла нет", or an attempt to create the file. The user should instead be told plainly that they lack rights to the file's folder, for every kind of open (reader, reader-if-present and writer), and the file should not be treated as missing.

Today `openByName` relies on `QFileInfo`: `absoluteDir().exists()`, `isDir()` and `exists()`. These only answer yes or no, so a failed stat caused by a permission refusal looks just like absence. A file behind an unsearchable folder then gets `PathNotFound` or `FileNotFound`, or, with `options.create`, a `Hold::MakeWhereMissing` attempt. I switch to `std::filesystem::status` with a `std::error_code` so I can tell why the look failed. For the folder, only `no_such_file_or_directory`, `not_a_directory`, or a status that is not a directory still mean `PathNotFound`. Any other folder error falls through to the look at the file itself. There, any error other than `no_such_file_or_directory` is thrown through a new platform helper, `lookFailure`. It maps `permission_denied` and `operation_not_permitted` to `AccessDenied` with the detail "открытие: нет прав на папку файла" and logs the system message. Other errors go through `systemFailure`. After that, a remaining error code can only mean the file is absent, so it drives both the `FileNotFound` decision and the choice of hold.

`status` follows symlinks, so a dangling link probably still counts as missing, as it did before. The old test `unreadableFileIsToldWhy` only covered a file that cannot be read. I am replacing it with a data-driven test, `withoutRightsEveryOpenIsToldWhy`. It should check that each kind of open gets `AccessDenied` and its reason, and it has to run as an ordinary user when the suite runs as root.